The public message link type still exposes its working fields (item id, buffer, view pointer, handle and the rest) as writable data members. Callers and tests read and even change that state directly. Make the public link read-only from outside, with only the link itself writing its state, and keep the reporter and collector working as before.

Today ReportRecord builds the token of the item it handed over from VGErrorMsg->ItemId_ and VGErrorMsg->Buffer_.ReservedGeneration_. It then passes VGErrorMsg->Buffer_ straight to AwaitCollection, which needs a mutable TOBuffer so it can take an uncollected item back. Once the fields move into TCGestMsg::Impl, the public TCGestMsg offers only accessors. Reading the id and generation becomes ItemId_() and Buffer_().ReservedGeneration_(). The write access AwaitCollection needs has to come from the library's internal path, TCGestMsg::Impl::Of(*VGErrorMsg).Buffer_.

An accessor that returns a mutable buffer on the public type would defeat the aim, so writes go only through Impl::Of, inside the library. The Collection outcome logic stays as it is: TakenBack still copies the sent bytes into our own log. The same change has to reach the example in the header comment, RecordCollector (Kind_, RecSize_, BuffSize and its buffer access), and the tests, which probably go through a test peer. A test should check that a record the server never collects still comes back as TakenBack through the new path.